Every kind of match should run in one shared loop that can be built and tested without a screen. Today the loop lives inside the game shell, with the recording wiring beside it. Separately, a recording that cannot be written fails silently and the match plays on as if it were being saved. The player should be told once, the match should keep going, and the recorder should report the failure afterwards.

Right now RunGame builds the match in the shell. It creates the keyboard sides and the computer side, starts the recorder through the global g_pRecorder and calls StartComputer. It then drives a free RunOwedTicks with MAX_TICKS_PER_PASS, passing a record lambda when there is a recorder. The shell test for owed ticks and Esc calls that free RunOwedTicks on a bare Match with Idle sides. I am moving the loop into a MatchSession made by NewLocalSession, with RunOwedTicks as a method. So that test moves to a new MatchSession test file. It keeps the same numbers: passes of 25, 25, 10 and 0 ticks owed from 60, a frame rate of 0 until 100 ticks have run and 4 after, and Esc giving OUTCOME_NO_WINNER. That way the session behaves exactly as the shell loop did.

On the recorder side, Put ignores what fwrite returns. I will keep the path and inode from Open and add a member Fail that stores the first error and closes the file, and expose Failed(). The new tests should check that writing to /dev/full prints a single "No space left on device" line while every tick still runs. They should also check that removing the folder partway through the match is reported, rather than the recording finishing as if all were well.